BarCode's single-precision properties, such as BarHeight, Ratio, DrawnWidth and DrawnHeight, cannot be edited in Qt Designer. Designer has no editor for float, so a change made on the control's property page is not recorded in the form. These properties should be editable in Designer and stored in the .ui file with the value that was set, e.g. 0.8 rather than 0.800000011920929.

Today the BarCode Q_PROPERTY lines declare DrawnWidth, DrawnHeight, BarHeight, UPC_BarHeight and Ratio as float, and toQVariant turns a VarType::Float into a float QVariant. Qt Designer's property sheet has no editor for float. So TaskMenu::editProperties lets such a property keep whatever value the page gave it, and the form never learns of the change. I want these properties exposed as double: the Q_PROPERTY types, getters and setters change to double, and the Float case in toQVariant produces a double.

A plain static_cast from float to double would make Designer show, and the .ui file store, 0.800000011920929 for 0.8f. So I widen through the shortest decimal form: std::to_chars on the float, then std::from_chars into a double. If to_chars fails, the cast result is kept. I also update the comments in TaskMenu, the BarCode header and the toQVariant mapping. The FormEditor test should then expect BarHeight to come back as exactly 1.5 read as a double, set in the same undoable step as Value and Symbology.